Two rewrite runs can work on the same journal store at the same time, for example the window and the command-line tool, or two windows. Their journals and log entries then interleave, and pruning can happen while the other run is still writing. A run that finds another one busy on the store should not just go ahead. The user should be asked whether to wait. While waiting, the window has to stay usable, and Stop or a termination signal has to end the wait cleanly. Once the other run finishes, this run continues, so the runs' journals follow one another in order.

Today `RewriteRun::start` only resets its counters, remembers the termination guard and returns nothing. Nothing stops a second run from starting on a journal store that another run is using. `ReplaceRun::run` then prunes the store, opens its journal and starts writing alongside the other run. An undo that reads those journals expects them in run order, and interleaved runs break that. So `start` has to claim the store before anything else happens, and it has to be able to say that the run never began. `ReplaceRun` can then return `RunEnd::NotStarted` and take its start time only once the claim is held.

I plan to give `RewriteRun` a lock member and try it against `store_`. Any answer other than `RunLock::Try::Busy` lets the run go on. I should check what the other outcomes of `tryTake` mean before relying on that. If the lock is busy, the observer decides through `waitForOtherRun` whether to wait at all. A blocking wait on the lock would be simpler, but it would freeze the window and ignore both Stop and a caught signal. Instead I loop: sleep 50 ms, call `yieldToEvents`, stop if it answers `Stop` or if `endingEarly()` is true, then try again. That keeps the window live. It also means the command-line tool's `finishSoon` and the termination guard end the wait the same way they end a run. Both `settle` paths have to release the lock: the early `WalkEnd::Ended` branch and the normal one. When `start` returns false the lock was never taken, so callers must not call `settle` in that case.

For that, `RewriteRun` needs the observer and the store in its constructor. The observer replaces the separate virtual hooks `filePutInPlace` and `askAfterFailure`. The store is needed for the lock, and it also lets `ReplaceRun` prune and open its journal without the optional `journals_` pointer. I am also moving the wording of log lines into `ApplicationLog`: `filePlaced`, `fileFailed` and the run header. That keeps the window and the tool consistent. `withCrLf` therefore no longer belongs here, and plain lines go through `log_.file().WriteLog`.

The pending-path bookkeeping changes too. `fileDone` currently takes a `pending` flag and pushes paths into `pendingPaths_`, which the commit callback looks up by index. The writer's commit now hands back a `FileRewriter::Committed` that carries its own label and error. I can drop the parallel vector and the flag, and read the path from `file.label.text`. Entries whose label has `otherName` set are passed to `committed(file)` but not numbered, logged or reported as placed, so the done count still matches the listed files. Failures still go through `reportFailure`, and every reported file is still logged after a stop, as before.

There are some edge cases. A stop chosen during the wait must return false without touching the writer or the log. A signal caught before `start` should end the wait on the first pass. `commitPending` must still short-circuit when `pendingFiles()` is zero. The `ReadAhead` test and the command-line tool need updating for the new commit callback and for `apply` no longer taking a rule.

Tests should pin down the following. A second run against a held store asks the observer, and returns false when the observer declines. It also returns false when `yieldToEvents` says stop or the guard catches a signal. It proceeds once the first run settles. The lock is released after completed, stopped and ended runs alike. Commit callbacks with `otherName` labels do not advance the numbering in the log.